The update check makes several server requests in a row. It fetches the data version, the needed program version, the program version, and sends the usage log. Each of these requests now waits behind a progress dialog that the user can cancel. When the user cancels one of them, the check carries on with the next request and may then report that the version is unknown or that no update is available. Cancelling any of these requests should end the update check quietly, with no further requests and no misleading message.

Today CheckUpdate runs EvynUpdateKvgVersion, EvynUpdateKvgNeededVyn6Version, EvynUpdatevyn6ViewerVersionStr and SendLogData one after another and then hands the results to OfferUpdates. NewerProgramVersion parses the program version text and shows aUnknownMessage when it is zero. DoInternetUpdateDirectKvg shows "Ein Update ist zur Zeit nicht verfügbar." when the remote KVG version is 0. A cancelled request comes back as an empty string or 0, so the code cannot tell it from a server failure. The user then sees a wrong message, or gets more progress dialogs after having just said stop.

The procs object now records after each request whether the user cancelled it, readable through Cancelled(). After every request I check that and return right away: false from CheckUpdate and from DoInternetUpdateDirectKvg, and an empty string from NewerProgramVersion without showing its message. The contract of NewerProgramVersion already says it returns empty after its message when the version is not usable, so callers probably need no change, but that is worth confirming. I considered checking only once at the end of CheckUpdate. That would still run the remaining requests and their dialogs after a cancel, which is exactly what the user asked to avoid.

The flag must be reset per request, so a cancel from an earlier call cannot stop a later check. GetLines sets it on every request, which covers this. The check after SendLogData matters too: cancelling the log request should also skip OfferUpdates. A test should cancel each request in turn and confirm three things: no later request runs, no message appears, and the result is false or empty.